IndentManager keeps the largest image-band bottoms for each side in the object itself, apart from the lazily allocated band storage they describe. That per-side state should live with the rest of the band data, so that clearing and querying an empty manager stay consistent.

Right now LeftImageYB_ and RightImageYB_ are plain members of IndentManager. Everything else about bands (L, R, the two Active scanners, OpenBands) sits in the Bands struct, which AddBand allocates on demand through Bands_. AddBand and CloseLevels's close lambda only ever raise these values after bands exist. Clear has to reset them separately from the Bands_ contents. I'd rather keep the invariant simple: image-bottom tracking exists exactly when bands exist. So I'm moving the two values into Bands as LeftImageYB and RightImageYB, defaulting to INT32_MIN, and putting Bands_ after PruneY_ in the member list.

Once they move, every reader has to handle a null Bands_. ImageBottom returns 0 when there are no bands. ClearY treats a missing Bands_ as INT32_MIN on both sides, so CL and CR still come out as 0. Clear resets both values inside the Bands_ block. AddBand and the close lambda then write through Bands_. A test should check that ImageBottom and ClearY give 0 on a fresh manager and after Clear, and that they track an ID 0 band or a closed level afterwards.